The controller tests are hard to read. Almost every string is wrapped in QStringLiteral: object names, expected alert messages, button titles, status-bar text. The column-title check builds a std::vector<QString> and compares it against a long vector literal, and one browser lookup is spread over four wrapped lines. All this noise hides what each test is checking.

I want these tests to read as plainly as the rest of the test suite is being made to read. The same checks should run against the same expected text. No test's meaning or coverage should change.

Today the helpers at the top of the file wrap their names in QStringLiteral. That covers the "BackupWindow" object-name match in backupWindows and the "backupProgress" lookup in barOf. The tests do the same for every expected QString: "Bad copy", "Bad setup prefs", "OK", "About Trayskin", "MIT License", "Backup progress", "My Apologies", and the long status-bar sentence about the backup being tried again at the next start. None of this is needed for correctness. QString converts from a plain literal, findChild takes a QString, and QString compares directly against const char*. The wrappers only make each line longer, and clang-format then breaks those lines awkwardly.

So I drop the wrapper wherever a plain literal does the same job. That means object-name comparisons, findChild arguments, the right-hand side of EXPECT_EQ against a QString, and QStringList initializers. I keep QStringLiteral in the two places where it wraps a macro: the "Trayskin " TRAYSKIN_VERSION "\n" prefix passed to startsWith, and TRAYSKIN_HOMEPAGE passed to contains. Those read fine as they are and are not the noise I'm after. One precondition needs a look first: the test target must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Otherwise the implicit conversions fail to compile. Other test files are getting the same treatment, so the build setting probably already allows it, but I'll confirm.

The column-title check gathers accessible names into a std::vector<QString> and compares them with a vector literal of three QStringLiterals. A QStringList is the natural container here. Appending with operator<< keeps the column order, and the expected value becomes QStringList{"Status Items", "Sets", "Pictures"}. The comparison stays order-sensitive and exact, which is what the test means. gtest also needs to print a QStringList on failure. The test already uses QStringList with alertTitles(), so printing should already be covered.

In the uncopyable-entry test, the chained findChild<platform::ColumnBrowser*>("fsBrowser")->numberOfColumns() inside EXPECT_EQ wraps across four lines. I'll pull the browser into a local const pointer, laterBrowser, and assert on that. This only works if numberOfColumns can be called through a const pointer, so I'll check its declaration before relying on it. If it turns out not to be const, a non-const local would do the same job.

Edge cases are few because behavior must not change. For EXPECT_EQ(QString, "…") to compile, operator== between QString and const char* has to be found. The same ASCII-cast setting governs that. The literals here are all plain ASCII, so the conversion yields the same text as QStringLiteral would. The object names used in findChild must still match the names the production code assigns, and I'm not renaming anything. For the accessible name of the progress bar, the comparison against a const char* behaves the same as before.

No new test is called for. The guarantee is that every assertion in this file still checks the same string against the same value, and the suite still passes. The other test files being tidied the same way (the alert panel tests, the library browser tests, the fixture that loses unused includes) should pass on the same terms. If any assertion starts failing, that would mean a literal was changed by mistake rather than just unwrapped.